This test file computes the list of pictures a plain run writes by itself, with its own loops over the dungeon table and the room catalogue. That logic probably belongs in shared test support, so other tests get the same names in the same order without keeping their own copy in step.

Today output_names handles two cases. For the atlas it walks dungeon_table and formats each row's level_pattern for levels 1 through 8. For the other program it parses default render options, wraps content().rooms in a span of room_data_size, and keeps the room_file_name of each room_catalogue entry that select_room accepts under those options. Other test programs probably need the same list, and a hand-made copy would drift from this one when the naming rules change. Other test files are already moving shared pieces into support headers, such as the counted allocator.

So I move the body into a shared plain_run_names helper. It takes a flag for the atlas case and the room bytes, and output_names becomes a one-line call with which == program::atlas and content().rooms. The helper has to keep the write order exactly. It also has to keep the span over room_data_size and the default options, and still fit a name into the 64-byte buffer. I still need to check its header and build entry. The existing tests that compare written files against output_names are the check: they should pass unchanged, with the same names in the same order.